The editor loses unsaved work when it crashes or is killed. At the next start it should offer to recover that work. A test double of the user dialogs has to answer that offer with scripted replies. Otherwise tests can't exercise recovery without a real prompt.

The fake UI class in this test helper already scripts two kinds of replies. Plain yes/no questions come from the answers deque, and overwrite questions come from overwriteAnswers, each popped from the front. The dialog interface now gains an AskRecovery method that takes a TRecoveryOffer and returns a TRecoveryAnswer, so the fake has to override it or the test helper won't compile. I'm adding a third deque, recoveryAnswers, with a QueueRecoveryAnswer method, so each of the three prompts has its own queue. That keeps a recovery prompt from consuming an answer meant for a yes/no question.

When the queue is empty, the fake returns Later. That choice leaves the journal in place and changes nothing, so tests that never expect the offer still behave as before. Every offer is also recorded in Offers, the way Questions records prompts. A test can then assert that the offer appeared once at the first showing, check its contents, and check that a queued answer was consumed.